Starting a song from the list currently goes through the viewer. It treats a song row as an item to open and passes it on to the player. The player should own song requests directly. The rest of the window should read one shared record of what is playing, including the heard lyric line. That gives the panels and the lyrics one place to draw from.

Right now the viewer listens to the list panel's rowDoubleClicked and calls openSelectedItem. For a Music row, openItem calls handSongToPlayer, which emits songOpened. So song starts are routed through an object that has no real stake in them. The lyrics controller also emits its own lineChanged for each panel to follow. I want the player to take requests with their row directly, and a single NowPlaying object that only the player writes. The lyrics controller adds the heard line through setHeardLine, and listeners follow heardLineChanged. The viewer then opens only Other items. Songs are left to the player, and photos and lyrics are shown, not opened.

The test helpers in this file have to follow. doubleClick no longer calls viewer().openSelectedItem(). Instead it emits rowDoubleClicked on the "PicK_LST" list panel with the zero-based row (n - 1), the way a real double-click arrives. A state() accessor finds the window's NowPlaying child so tests can check what the player holds after a start, next, previous or stop. The bench also needs updating, moving to NowPlaying and to playRow. Tests should pin down that a double-click on a song row starts it exactly once. They should also pin down that clearing lyrics leaves the heard line at -1 with empty text.